Several test files each define their own identical copy of a helper that reads a whole file into bytes. Two settings tests also each carry an identical helper that builds the FF FE plus UTF-16LE bytes the program writes. These helpers should live in one shared place that the tests use, so they can't drift apart.

Right now this test file has its own `readAll(const QString &path)` in the anonymous namespace. It opens a `QFile` read-only and returns its contents, or an empty `QByteArray` if the open fails. The same body appears word for word in at least five other test files. Two settings tests also duplicate `wide`, which writes the FF FE marker followed by UTF-16LE code units. Each copy is small, but any fix to one has to be repeated by hand in all of them.

I'll move `readAll` into a shared test header that every affected test includes, and move `wide` there too. Then I delete the local copies. The shared `readAll` has to keep the current behaviour, returning empty bytes on an unreadable path, because callers probably compare against empty or expected bytes.

Because the local copies sat in anonymous namespaces, the shared versions must be declared inline or as header-only definitions so they don't collide at link time. Any test that now includes the header must not still define a same-named function locally. The build of each test target also needs the header on its include path, which still needs a check.

No new test is needed. The existing tests passing unchanged is the check that nothing shifted.